The C++ sources follow inconsistent formatting. Some files use Allman braces and others K&R, empty bodies are written differently, and wrapping points vary. Reformat this logger implementation, together with the rest of the tree, so it follows the project's one agreed style. Reviews then show only real changes, and the formatter can be run without churn.

This file already has Allman bodies and roughly 120-column lines, but it drifts from the style the formatter now enforces in three places. The closing namespace comment has two spaces before the `//`, not one. The default `LoggerImp` constructor keeps its empty body `{}` on the initializer line, while the agreed form puts an empty `{ }` on a line of its own. The `snprintf` call in `vlog` breaks its argument list before `now.dayOfMonth()`, even though that argument fits on the first line within the column limit.

The change is whitespace and layout only. The timestamp format string, the arguments and the constructor initializers stay exactly the same, so the behaviour is unchanged. I'm running the shared formatter config over the whole tree rather than hand-editing each file. That is why the facade, header and config files shift in the same pass, with the same empty-brace and argument-packing rules. The check is that the build is clean and that a second formatter run makes no changes. No behavioural test is needed.